When a command restarts a device, the device's "restarts" count in the simulated machine goes up by one. If a hand-edited machine already holds the largest 64-bit value there, adding one overflows. The count should stay at the top of its range instead.

In CarryOut, the restart command looks through the machine's "devices" array for an entry whose instanceId matches the id without regard to case. For that entry it writes IntAt(..., "restarts", 0) + 1 back as a number. IntAt returns an int64_t. A machine file can be edited by hand, so the stored value can be INT64_MAX, and adding one to it is signed overflow. That is undefined behaviour, not a clean wrap-around. The spooler's page count has the same weakness and is being given the same saturating treatment, so both counts should behave alike.

My fix is to read the value into an int64_t and write back restarts + 1 only when restarts < INT64_MAX. At the maximum I leave the field as it is. I don't wrap to 0 or a negative number, because a restart count that goes backwards means nothing. I add <cstdint> for the type and the limit. A test should set "restarts" to the largest int64 value, send a restart, and check that the value does not change. It should also check that an ordinary count goes up by exactly one.